When typing in the medicine search field, the matching hits cannot be worked from the keyboard. Down only jumps focus into the list, and the current hit is highlighted only when the list itself has focus. Users want to move through the hits and pick one without leaving the search field, and they want to see which hit is selected while they type.

Right now MedicineHitDelegate::paint marks a row as current only when option.state carries State_HasFocus. That is true only if the list view owns keyboard focus. If the search card drives the current index while the search field keeps focus, the row is never drawn as current, and arrow-key selection from the field would be invisible. I don't want to fake focus on the list. Instead, MedicineHitView gets a flag saying the highlight should show. The delegate reads it through qobject_cast on option.widget, so it still works if the delegate paints for some other widget, where the cast gives null. A row is current if it has focus, or if the flag is set and it is the view's currentIndex.

The setter uses std::exchange so it repaints the viewport only when the value actually changes. Repainting matters because focus moving in and out of the field happens with no model change, so nothing else would trigger a redraw. The search card's event filter sets the flag on the field's FocusIn and clears it on FocusOut. A test should check that the current row is drawn highlighted while the field has focus and plain after focus leaves.